Opening a firmware image for download currently reads the entire file the operator picked into memory, however large it is. A huge file wastes memory and time before it is rejected. The read should stop at the most a download can ever send, and treat anything longer as not an image.

Today ReadWholeFile opens the path with _wfopen and hands ReadFileUpTo a limit of std::numeric_limits<size_t>::max(). In practice that means no limit, so ImageData pulls in every byte of whatever file it is given. ReadFileUpTo already stops reading a block past its limit and reports a longer file as something other than Read. So the cheapest fix is to let callers choose the limit: ReadWholeFile takes a size_t limit and passes it through. A file that is too long then fails just like one that cannot be read.

I keep the failure a plain false. The header comment is updated to say a file longer than limit is also false. The <limits> include is then unused and can go. Every caller of ReadWholeFile now has to pass a bound. ImageData passes kImageHeader + kMaxChunks * kChunkData, and any other caller still needs a look. A test should pin down three cases: a file of exactly limit bytes is read in full, one byte more returns false, and an unopenable path or a null path returns false.